When the link to the Ondrix-40 drops because of a socket error or a dead socket, the app handles it like a deliberate disconnect. It resets the station, wipes what the pages show and clears the event log, so the engineer loses unsaved work. A lost link should keep the station and report what was not downloaded.

Today every path into ControllerConnection::Disconnect resets both config copies to defaults. That includes onModbusError and the dropped-socket checks in the monitor poller and the link supervisor. Each path also clears the event log and shows the plain disconnect status. The connection will gain a cause for Disconnect, keep the model on a lost link, and emit linkLost() before disconnected(), but only when the link was actually online. The core is where the station, tables and event sink meet, so I connect to linkLost there. I pass the kept station to keepStationOnLinkLoss from the new link_loss header. Its result goes to sink.report with true as the second argument, which is probably what marks it as needing attention.

I attach the lambda to the tables object, the same receiver the stationReplaced handler uses. That keeps the connection tied to the core's lifetime, and the sink is captured by reference. I use this->station to avoid any clash with a constructor parameter of the same name. A test should check four things. A lost link while connected yields exactly one report that names the undownloaded items, and the station's pending marks survive. A requested disconnect emits no report. A link lost during connect, while not yet online, reports nothing.